Receipts mishandle odd stored amounts and padded days. If a receipt's stored Cost is larger than can be typed today (9,999,999,999,999.99), larger than the money type holds, or unreadable (SQLite can hold 1e20 or text), it must not be treated as 0. Editing only the remark should write the amount back exactly as stored. The same amount typed anew must be refused with the usual limit message. An unreadable amount saved over a row that now holds something else must be refused, naming it. A day with blanks around it should be stored without them, on both engines.

The receipt store already refuses a lowered Cost by field name and keeps the client on update. What needs checking is how a Cost it cannot represent travels through a load and save. The order and purchase stores are getting the same guarantee alongside this, and their tests use a shared helper, storedAsIs, that returns a column's stored text unchanged. I can use that helper here so the before and after comparison does not depend on Money's own reading of the value.

I have to reason about the store from what the tests demand. Inferring from the failure being guarded against, a Cost of 100000000000000.00 probably loads as a held Money above the typing limit. A value of 1000000000000000.00, or 1e20 or "abc" on SQLite, probably loads as unread. Unread shows as Money::unreadText(), as the order test expects for the cost. If either case loads as zero, or is re-checked against the typing limit on save, a remark-only edit either zeroes the amount or fails. The fix in the receipt store probably needs to compare the Cost being saved with the one loaded. An untouched value then passes through: the stored value is left alone, not rewritten from Money. Only a changed value gets the limit check.

I prefer that to simply raising the limit or widening Money. Those choices would either let users type amounts the screens must not accept or still lose values the type cannot hold. Keeping the stored value is the only choice that writes back exactly what was there.

The test has to cover several edge cases. A held value that is changed, for example cost plus one, must be refused on field "Cost" with "收款金额不能大于9,999,999,999,999.99!". For an unread value, "typed anew" means some other over-limit amount, and I use 100000000000000 for that. An unread value is only trustworthy while the row still holds what was loaded. So after setting the row's Cost to 5 behind the store's back, saving the loaded receipt must be refused on "Cost" with "收款金额" + Money::unreadText() + ",请重新输入!". It must not silently overwrite the 5. This branch applies only when r.cost.isUnread(). The SQLite-only values, 1e20 and "abc", go into the list only for SQLite, since PostgreSQL's column will not take them. In every case I assert that the loaded cost is not zero and that the remark did change.

The day is the second issue. A receipt's Balance_Date with blanks around it is probably judged after trimming but written as given. SQLite would then store the blanks, and PostgreSQL's column would probably refuse the value. The write should use the same trimmed value that was judged. I check both paths: a new receipt saved with " 20261231" stores "20261231", and the same receipt saved again with "20261230 " stores "20261230".

So the test file gains the StoredValues include and two cases, AStoredAmountItCannotHoldIsKeptOrRefusedForWhatItIs and TheDayIsWrittenAsItWasJudged. Each loop iteration clears fa_Client_Balance and re-adds receipt 2026120005, so the cases stay independent, and SCOPED_TRACE names the value that failed. The store changes themselves still need a careful look, especially in the optimistic re-read that decides "the row holds something else now".